When vireoctl is started with standard output or standard error closed, a serial port it opens can end up on that descriptor, so command output would be written into the port. Writes that fail, for example to a closed or full pipe, are also lost silently and the command still reports success. vireoctl should never let a port stand in for a standard stream. It should report a failed write to either stream, and then exit with a failure status. A reader that goes away should count as an output error rather than end the program silently.

Today main answers the info option, installs the signal release of held ports, parses options and dispatches the command. It does this inside main itself, and nothing looks at the standard streams. If descriptor 1 or 2 is closed at start, the first open, probably the port, takes that number. A closed reader raises SIGPIPE and kills the process with no message. Finish only calls fflush(stdout) and ignores the result. I want to move the dispatch into a Run function in the anonymous namespace so that main can wrap it. Before anything opens a descriptor, main will call serial::HoldClosedStandardDescriptors and pass its mask to SetClosedAtStart. Then it installs the signal release, ignores SIGPIPE so that a broken pipe appears as a write error, and returns CheckOutput(Run(...)). CheckOutput flushes, and if a stream failed it reports the failure on the other stream and returns kExitFailed. StreamProblem says "it is closed" when the stream was closed at start. Doing this once in main catches every path, including early usage errors. Adding checks to each command would miss some. I also move the script check ahead of the CLinkAction, so a script is not wrapped as one action and each line makes its own.

Tests should cover four cases. Running with stdout closed must print "error: cannot write standard output: it is closed" on stderr and exit with failure. A read end closed early must produce the reason without a silent death. With stderr closed, the report must go to stdout. Normal runs must keep their status.